A stored score table whose count word and size disagree is read as if nothing were wrong. A count of 0 or a negative count over real entries reads as empty. The next write then silently replaces the value, and the scores that were there are lost. Damaged values should show every whole entry actually present and be logged on each load. Their original bytes should be kept aside before the game writes over them, as unreadable values already are.

Today `load_table` clamps the count to the range zero through the whole entries present. A negative count or a count of 0 therefore gives an empty table even when three good entries follow. Only a `GAME_VALUE_UNREADABLE` read sets `m_unreadable`, so `save_table` keeps nothing aside for a merely inconsistent value and overwrites it. Since only the game writes the table, and always whole, any mismatch means the bytes were changed outside it. I want to keep those bytes for whoever can mend them. I also want to stop hiding entries behind a bad count.

I treat a positive count as trusted only when the entries are there to back it. Otherwise, zero or negative included, I read the whole entries present. A value is damaged when the read succeeded and either the count is negative or the size is not exactly the count word plus that many entries. The negative test must come first so the `size_t` cast is never applied to a negative count. An empty value and one shorter than 4 bytes count as damaged. A 4-byte zero count does not. A missing value is not logged. The flag becomes `m_keep_aside`, covering both the unreadable and the damaged cases. The damaged case also prints its line through `print_message`.

Tests should table each case with its expected read and damaged flag. For damaged values, an insert should leave the old bytes unchanged under the keep-aside name, probably `Hiscore.unreadable-1`.